Each time the game presents, every window is enlarged and copied again in full and the whole surface is sent to the display, even when nothing on screen changed, for example while paused. There is no use of graphics-card rendering or the display's vertical sync. Frame pacing also drifts: a single late frame delays every frame after it. I want each present to send only what changed, or nothing at all, and to go through SDL's renderer where one exists. Paced frames should keep a steady once-per-refresh rhythm, so the game stays smooth and cheap to run.

Here is what `present_windows` does today. If frames are paced, it first calls `wait_for_refresh`. That function sleeps with `SDL_Delay`, rounding up to whole milliseconds, and then sets `next = max(next, now) + period`. After the wait, each window with `needs_present` is composed. Composing can black-fill the whole target, enlarges the gun view and the game view pixel by pixel, converts the entire target when the surface layout differs, and then calls `SDL_UpdateWindowSurface` on the whole window. The expose handler also pushes the whole surface straight away.

This has three costs. First, the work and the traffic scale with the window's size, not with how much changed, so a paused game pays the full cost on every refresh. Second, composing happens after the wait, so the frame goes out late by however long composing took. Third, `max(next, now)` restarts the count from the moment a late frame arrived, so one slow frame shifts every later frame.

My plan is to split a present into two steps, prepare and show. In the prepare step, each window that wants drawing is painted through a shared picture tracker that remembers what the window last showed and returns a bounded list of changed rectangles (up to `max_changes`). On the surface path, `SDL_ConvertPixels` runs per rectangle with offset pointers, and only those rectangles go to `SDL_UpdateWindowSurfaceRects`. Where the window has an `SDL_Renderer`, the views go into textures and the renderer presents them. Only after everything is ready do I wait, and then I show the windows whose change count is above zero.

I could keep the existing `enlarge` and add dirty tracking around it. However, the renderer path needs the same knowledge of what changed. A tracker that both paths share avoids computing the differences twice.

Pacing needs to handle two cases. Without vsync, each frame is due one period after the previous frame's due time, not after its arrival. Only a frame more than a whole period late restarts the count. I sleep with `std::this_thread::sleep_for` at nanosecond resolution rather than whole milliseconds. With a vsynced renderer, the present itself does the waiting. Some drivers claim vsync but return at once, so I still keep frames at least half a period after the last synced present, which caps them at twice the refresh rate. After a synced present, I reset `next_frame` from its return time. A pass that changed nothing still waits its turn, so a paused game does not spin.

Full redraws need their own flag, separate from `needs_present`. A new window, a resized one (whose surface lost its contents), an exposed one, a rescale, and the gun window being taken into the main window must all repaint everything. So `refit` sets `needs_whole` when the size really changes. `show_now`, `take_in_gun_window` and `rescale` set it instead of `needs_present`, and the expose event sets it instead of updating the surface directly. When the main window shows the gun view, both the gun's present flag and its whole flag carry over to the main window. The window struct gains the picture, the renderer, the textures, the vsync flag and the change list. Creation attaches the renderer before anything else, because an OpenGL renderer may make SDL recreate the window. Destruction and taking in the gun window release the renderer and forget the picture.

Tests should run the existing drawing checks both through the surface and through the renderer, which is the software renderer on the dummy driver. Both paths should produce the same enlarged pixels. The renderer should exist only when the GPU path is chosen.